The scan reporting side of the window assumes a single worker thread. The folder list and the last-published junk count are touched without protection. The scan may now call these reporting hooks from more than one thread. They need to stay correct when that happens, without races or lost updates.

Today `AddScannedFolder` adds to `folders_` with no lock, and `PrepareForScan` clears it the same way. `SetJunkCount` compares against a plain `lastJunkCount_` and then assigns it, so it can publish only changes. The header labels all of this "worker side only". If two scan threads call in, `folders_` can be corrupted. The compare-then-assign on `lastJunkCount_` is also a data race, and two threads could both miss or both publish a change.

I give `folders_` its own mutex and take it in both `AddScannedFolder` and `PrepareForScan`. I don't reuse `rowMutex_` for this, because folder updates are frequent and shouldn't contend with row batching. I make `lastJunkCount_` atomic and use a single relaxed `exchange`, so the check and the update are one step. The release store on `junkDirty_` still orders the published count. The header comment should say which members are guarded by which lock. A test should drive the reporting hooks from several threads concurrently and check that the folder count and the junk count come out consistent.